Fixed subnet rows that did not come through the normal address parser can carry host bits or an out-of-range prefix length. Today such a row is wrongly reported as not lying inside its parent, or it is planned with a misaligned address. Out-of-range prefixes should give a clear error, and host bits should be cleared.

Right now bemesseFest checks containment with `(netz.netz & maske(eltern.praefix)) != eltern.netz` and then copies netz.netz straight into k.netz. That assumes both addresses are already aligned to their prefix, and it assumes the prefix is sane. Rows that bypass leseNetzangabe break both assumptions. A child with host bits set still satisfies the check when those bits fall below the parent prefix, and then k.netz ends up unaligned. Because of that, I compare the XOR of the two network addresses under the parent mask against zero, so any stray bits in eltern.netz below its own prefix no longer matter, and I mask the child address with its own prefix before storing it.

Before any of that, I reject a prefix below 0 or above 32. maske and netzgroesse probably do not handle those values well, and the error text says it must be a number from 0 to 32. Tests should cover a fixed row like 10.0.0.5/24 under 10.0.0.0/16, which should plan as 10.0.0.0; a prefix of 33 or -1, which should fail with the new message; and a row that really lies outside its parent, which should still give the "liegt nicht in" error.